User-default keys such as "WMExcludeDevApps" and "WMSnapshotAllSpaces" are typed out as raw strings in capture, snapshot saving, preferences and tests. A typo in any one copy fails silently and that setting stops working. Each preference key should be defined once and shared by every place that reads or writes it, so the keys cannot drift apart.

Right now `effectiveExcludedBundles` reads "WMExcludeDevApps" through `objectForKey` and only accepts a Boolean true. `captureCurrentWindows` reads "WMSnapshotAllSpaces" through `boolForKey`. The same literals also appear in `saveSnapshot`, in the `PreferencesView` constructor and in the capture tests, together with other keys like "WMCapturePrimaryRule" and "WMVerboseLogging". Nothing ties these copies together, so a misspelled key just reads back as absent. I want a central settings header with one named entry per key, and each call site should use its `.key`. That way the compiler checks the name and the string is written in one place only. A wrapper function per setting would also work, but it would hide the read semantics. This file depends on the difference between `objectForKey`, which needs an actual Bool, and `boolForKey`. So I keep the existing calls and swap only the key argument.

Everything else has to switch too: the includes, `saveSnapshot`, `PreferencesView`, the tests that set or remove these defaults, and the header doc comments that quote the raw names. The key strings must stay exactly the same, or stored user preferences will be lost. The current tests should pass unchanged when they write through the shared keys, for example an exclude-dev-apps value that is absent or not a Bool still counts as false. Probably one check is also worth adding: each key still equals its old literal.